When I run the command-line tool with --targets and give the targets file as a relative path, every complaint about that file names it by a long absolute path. That covers a load failure, a bad device line, and two devices whose exported tables would land in the same file. I typed "devices.csv", so the messages should say "devices.csv". Otherwise they read as though some other file is meant, and they are hard to match to my command line or copy back into it. The messages should name the file as I gave it.

At the start of Cli::run the paths given on the command line, the targets path among them, are made absolute with QFileInfo. That is needed because the tool can work in another folder via --dir. After that, nothing keeps what the user actually typed. So prepareJobs passes the absolute path into loadTargets and shows whatever text comes back in `why`. The `bad` lambda builds "%1: device %2 (line %3): %4" from the absolute path. The --export collision message in exchangeWithTargets also tells the user to "rename one in" the absolute path.

I keep the absolute path for opening the file and store the typed string in a new member, targetsTyped_, filled just before the conversion. Messages built in this file can simply use targetsTyped_. The error text from loadTargets is a different case: it probably embeds the path it was handed. Rather than changing the loader's signature to take a display name, I replace the absolute path with the typed one in `why`. The weakness is that this depends on the loader quoting the path verbatim. If it formats the path some other way, the replace does nothing and the absolute path still shows, which is harmless. Opening the file keeps using the absolute path, so --dir goes on working.

A test should run with a relative --targets path together with --dir. It should check that a missing file, a malformed device line and an export-name collision all print the relative name. It should also check that the file is still found and read relative to the caller's folder.